The main window opens at a small fixed size. On a common 1280 × 800 laptop screen the results panel is too narrow: the load, its verdict, P, the design moment, phi Mn and the ratio cannot all be seen without scrolling. The window also forgets its size, position and dock split between sessions. The analysis settings are spread over two separate windows, "Control Parameters" and "Calculations to Output", and every keystroke in them edits the project at once. Wanted: the window sized to the screen and remembered, and one settings dialog that changes the project only on OK, as one undoable step.

Today the constructor calls resize(860, 580) and nothing is restored from an earlier session. The results dock is sized in resizeEvent: whenever it is docked, visible and narrower than min(PreferredWidth(), two fifths of the window), resizeDocks pushes it wider. At 860 px, two fifths is far less than the columns need, so the results scroll. Because this runs on every resize, the code, not the engineer, probably ends up owning the split.

I want the window to come back where the engineer left it. QSettings can hold saveGeometry() and saveState() under "mainWindow/geometry" and "mainWindow/docks", written in closeEvent after the unsaved-changes check has let the close go ahead. If restoreGeometry fails, the window takes 1280 × 800 bounded to the primary screen's available geometry, less 40 px of height for the title bar and frame. If there is no primary screen, it falls back to a 1280 × 800 rect.

The dock width cannot be set meaningfully in the constructor, before the window has its real size. So I record whether restoreState failed and do a single resizeDocks to PreferredWidth() in showEvent, then clear the flag. After that, only the engineer moves the split. resizeEvent goes, with its declaration. To leave room for the results, the Criteria tab's grid drops from three columns to two: the stress block moves under the strength frame, the stretch loop covers two columns, and the spare-height row becomes row 4.

The Control Parameters and Calculations to Output windows become one AnalysisSettingsDialog, reached from a single Define entry, "Analysis &Settings...". Opening it snapshots model_ into settingsBefore_ and calls OpenControlParameters, so the end strain still follows the section and material models as before. It then refreshes the dialog and opens it with open(). On Accepted, I record one change for Undo with Change([] { return true; }) and call ShowModel, so the report parts just chosen are shown, not derived again. I still need to confirm that Change records the edit against its last snapshot as I expect. On reject, model_ is moved back from settingsBefore_ and the dialog refreshes, which also clears the marks of refused text. CollectRefusals stays hooked up, as it was for the control window.

Several places still point at the two old windows and must follow. RefreshWindows no longer refreshes them. The Perform Moment-Curvature checkbox no longer refreshes a calculation window. The header loses CalculationWindow, ControlParametersWindow, their members and the two show slots, and gains settings_, settingsBefore_ and placeDocks_. The SmallWindowEdited comment drops window numbers 3 and 4. Tests that trigger the old menu entries need updating: the count of open windows in the fit test drops to eight, and the example-reload test opens the member window instead.

The tests should pin down several things. A fresh window on the larger test screen is exactly 1280 × 760. The results width stays the same through a load and calculation. Every visible results column ends inside the viewport. For the dialog: Cancel after typing inc, einc and unticking the input echo leaves the project and the undo stack unchanged. OK applies the typed values as exactly one undo step. Restore Defaults followed by OK puts back the English-unit defaults and the echo as one step. The confinement test should also check that the Mander end strain set on opening survives OK.